The mascot in the yellow instruction panel looks too small and is pushed away from the panel's left edge. The speech bubble next to it feels slightly narrow. Give the mascot more room and widen the bubble and its text area, keeping the layout balanced.

The layout constants for Panel1 are in the panel's own coordinates. Mascot sits at x 8, y 10 with size 76 by 92. Bubble starts at x 88 and is 322 wide. BubbleText is inset at x 104 and is 300 wide. I want a bigger mascot, so I move it to x 2, y 12 and make it 84 by 100. Its right edge then lands at 86, so I start Bubble at 86 and widen it to 326, which moves its right edge from 410 to 412, inside the 416-wide panel. BubbleText moves to x 102 and becomes 306 wide. That keeps the same 16-pixel left inset from the bubble, which leaves room for the tail, and it ends at 408.

The mascot's bottom is now at 112. ItemsTop stays at 134, so the arrowed items still clear both the mascot and the bubble, whose bottom is at 122. A test or a quick visual check should confirm three things: the mascot and bubble don't overlap, nothing spills past the panel edge, and the bubble text still wraps cleanly in the wider rectangle. The mascot image may also need to be checked, to see whether it scales well at the new size.